Today `plectrel --check` can exit 0 or 1 even when its report never reaches standard output. If the output goes to a full disk, for example redirected to /dev/full, the report is silently lost, and a script would take the exit status to mean the report was written. When standard output cannot be written, the command should exit with status 2 and print a short reason on standard error, such as "plectrel: standard output: No space left on device". The `--check` help text should also list this failure among the causes of status 2.

At the moment main returns whatever RunCheckCommand returns, straight after it writes through the `out` stream. Nothing looks at whether those bytes got anywhere. A QTextStream keeps text in its own buffer and stdio keeps another, so a write to a full device fails quietly, or only fails when the program exits, and by then the exit status is already fixed. So I need to flush the buffers and check the result myself before main returns.

I'll add a small helper in the anonymous namespace. It flushes `out`, checks that `out.status()` is Ok, then calls `std::fflush(stdout)` and checks for zero. If either check fails, it writes "plectrel: standard output: " plus `strerror(errno)` to `err` and returns false, and main then returns a new constant `kOutputLost` of 2. That keeps the code in line with the existing usage and no-display constants. I keep the result of RunCheckCommand when output succeeded, so codes 0 and 1 mean what they did. If RunCheckCommand already failed with 2, the output failure also gives 2, so nothing changes there. I'm relying on errno still holding the fflush error when it gets read. That is probably true, since nothing runs in between, but it depends on what the stream's flush does to errno. The `--check` description has to mention the report failing to be written. I need `<cerrno>` and `<cstring>`.

The test should point standard output at /dev/full and check a library with a misspelt fingering, so that there is a report to write. The run should exit 2, and the first line of standard error should be "plectrel: standard output: No space left on device". That means the process helper in the test needs a way to set the standard output file.